When I press Play in the editor and the running game switches level (for example, a script calls loadSceneFromScript), the editor loses track of the test run. Stop no longer brings back the level I was editing, because it reloads whatever level the game moved on to. A fade that is still running can also finish after Stop and swap the level again. Stop should always return to the snapshot taken at Play, with any level change cancelled and the editor still on screen. New Scene or Load Scene during play should end the test cleanly, and a later Stop should leave the chosen level alone.

Right now editorPlay writes the snapshot, which is probably where levelPath points afterwards, and sets playOnStart. editorStop resets the gizmo mode, clears playOnStart and calls returnToStart. That sets playState to STOP and puts the scene back into SceneState::START, which reinitialises it from levelPath. So Stop only works because levelPath still names the snapshot. Once the game changes level during the test, levelPath names the new level, and Stop reloads that level instead of what I was editing.

The timing makes this worse. A level change is a fade-out, a swap, then a fade-in. If Stop comes during the fade-out, nothing in returnToStart stops the transition. The pending swap can probably still land on top of the editor's START state, and the alpha can be left part-way. If Stop comes during the fade-in, the swap has already happened and only the reload path matters. I need Stop to be correct in all three cases.

My plan is to record the path Stop should return to at the moment Play starts, in EditorState::stopLevelPath. editorStop then puts it back into levelPath before returning to START. I could instead stop the scene from touching levelPath while a test runs, but the scene needs levelPath to load the next level, so remembering the return path in the editor is less intrusive. I'll also tell the scene it is in an editor test with setEditorTest(true). The scene probably uses this to keep the editor UI on across a level change, which the tests check with graphics.isEditorUIOn(). The actual handling belongs in the scene code, which I still need to look at.

returnToStart becomes the single place that ends a test run. It clears stopLevelPath, clears playOnStart and the editor-test flag, and calls cancelLevelChange so a pending fade or swap cannot fire after we return to START. editorLoadScene already goes through returnToStart, so the setPlayOnStart(false) it does itself becomes redundant, and I'll drop it. New Scene probably goes the same way; I should check that it does. Clearing stopLevelPath there matters for a tricky case. If the user loads another level during play and then presses Stop, Stop must not restore the old snapshot over the level they just chose. With the path cleared, editorStop leaves levelPath alone and simply reloads the current level.

For tests, the fixture writes a next.json holding one "Next" entity. The first test loops over three timings after Play and a loadSceneFromScript with a 0.1 duration: 30 frames, so the swap is done; 2 frames, still fading out; 9 frames, fading in. The exact frame counts depend on the fixture's frame step, so I'll check them against fadingIn. After Stop and 30 more frames, the test expects START and STOP, levelPath equal to SNAPSHOT_PATH, savePath equal to the original level, and no transition. It also expects alpha 0, the crate at its edited x of 42, no Next entity, and the editor UI on.

The second test starts a level change during play, then uses New Scene, or Load Scene to pick other.json. It expects playOnStart false, the editor stopped, and levelPath and savePath equal to the chosen level. A later Stop must keep that level rather than bring back the Crate snapshot.